When a CSV import fails, the error names "Zeile N" by counting parsed rows. If an earlier row has a quoted field containing line breaks, that number no longer matches the actual line in the file. Users then look in the wrong place. Error messages should name the file line on which the offending row begins.

Today parseText fills only Table::rows, one entry per logical row, and a quoted field may contain LFs. The importer's zeilenText turns row index `line` into "Zeile line+1". That is right only while no earlier row spans several physical lines. Each multi-line field pushes every later message off by the number of embedded breaks. I'll have the reader record, for each row, the file line it starts on. While parsing, I remember where the row started. After the row is done, I advance a line counter by the LFs between that start and `i`, plus one for the terminating LF. Counting afterwards with std::count is simpler than bumping a counter inside the quoted-field branch, and it also covers empty lines.

The new list sits beside rows in Table. Tables built without it, by other code or tests, should still behave, so fileLine falls back to row + 1. operator== must compare only rows, because tables that are otherwise equal could differ in firstLines. zeilenText takes the table, and both of its callers pass it. A test should parse text with a quoted field holding an LF and check that the next row's line skips ahead by one. It should also cover a leading empty line and show that equality ignores firstLines.